When a disk is replaced by a new scan, descriptions taken over from the old disk are not protected. Description files and archive comments found in the new scan can overwrite what was just carried over. Collecting the old disk's items also gives no sign of progress and cannot be cancelled, which matters on large catalogs. Carried descriptions should win over the new scan's description sources. Folders already known from the old disk, such as an archive listing's folder, should also get their details carried. A failed archive listing must not leave anything pointing at freed records.

Right now CarryOver keeps only a sorted vector of name/record entries. The two apply overloads are const: they look up an old counterpart by name, size and date and copy its description into an undescribed record, but they leave no trace of having done so. Later passes of the scan, like reading description files and archive comments, can't tell a carried description from an empty one that just got filled, so they overwrite it. collect also takes the whole IScanProgress, but it never reports how far it has got and can't be stopped.

I'll add a set of carried record pointers, which makes apply non-const. A carried() query lets the description readers skip those records. Putting a flag bit on the record would also work, but it would leak into the stored catalog model, and this state only matters during one rescan. The set is cleared along with the entries. I'll also add applyFrom for the case where the caller already holds the old folder record, for example an archive's folder matched directly. It shares a private take() helper with apply. Because the set holds raw pointers, forget(owner) has to drop a folder and its files before they are freed when an archive listing fails. Otherwise a later allocation at the same address would wrongly report as carried. For collecting, a Step callback gets the count found so far for each folder and may throw to cancel. collectNode then takes the step instead of progress.

Callers need updating: the scan's description-file and comment handling should check carried(), and the archive failure path should call forget. Tests should cover these cases. A carried description survives a description file in the new scan. applyFrom returns false when the old folder has nothing to carry. After forget, carried() is false for that folder and its files. A throwing step aborts collect.